When one block of a size class is allocated and freed over and over, its pool does extra work on every step. When the last block on the pool's only page with free slots dies, the page leaves the free list and becomes the spare, and the next allocation takes it back. That pair repeats at every step. In this pattern the page should simply stay where it is. Shutdown and low-memory release must still give every kept empty page back to its chunk, so that chunk counts return to their earlier level.

Today `free_slow` treats every page that becomes empty the same way. If the page had free slots, it unlinks it from `with_free_` and then either makes it `spare_` or gives it back to its chunk. When the page is the only one on the list, this causes churn: each free turns the page into the spare, and each allocation moves it back onto the list. The fix I want is a special case. When the page is `with_free_` and has no `next`, I bump `free_count` and return, leaving the page on the list. The pool must still keep only one empty page, so if a spare already exists I give it back at that point.

This has a consequence for release. An empty page can now sit on the list rather than in `spare_`, so `release_spare` and `has_spare` become misleading and would miss that page. I'm replacing them with a release that also hands back an empty sole list page and clears `with_free_`. I'm also adding a query that reports either kind of kept empty page. The runtime's `release_pool_spares` and the pool tests need updating to match. The tests should check two things: chunk counts stay flat across repeated alloc/free pairs, and after a release they return exactly to the starting count.